Loading a project builds every file's outline one file at a time. On projects with many scripts, plus the bundled library modules, this is slow and leaves most cores idle. Files should be outlined concurrently, with errors and results the same as now.

Today the constructor sizes `states_` to the project files plus the library modules. It then walks them in a single loop. For each one it sets `state.file`, builds the outline, and on failure records the error and marks `state.unreadable` before moving on. Later in the same loop it reads `state.outline.labels` and does the cross-file bookkeeping. Building each outline depends only on that file, so that part can run in parallel. The bookkeeping that follows probably touches shared structures and is order-sensitive, so it has to stay sequential.

So I split the loop in two. The first loop runs under `ForEachIndexInParallel`, the same helper the compression step uses. Each worker writes only to its own `states_[i]`, and the error output it fills is probably per-file too, but I should confirm that. The second loop is a plain sequential pass that skips unreadable states and keeps the existing label handling. Tests should check that outlines, errors and error lines match the sequential result on a project with several files, including an unreadable one and the library modules.